Opening a large drawing freezes its window: nothing paints and nothing says a read is under way, and closing the window can't interrupt it. A window on a file should appear, named by that file, while the file is read. Its status line should say that it is reading. Closing it should stop the read and close the window.

Right now DrawWindow::Open checks the name with FileNameFault and then calls viewer_.ViewerLoadFile in one blocking step. A RuntimeError becomes a Failure, and the shown drawing stays. Because the window is only shown after Open returns, a long read looks like a hang. I want Open to take a showFirst flag so OpenWindow can show the window, already named by the file, before reading. For the length of the read, a viewer::ReadingWindows guard keeps the window painting and sets reading_ so that Refresh puts "Reading <name>..." in the status line. If the user closes the window, the read ends with a RuntimeError. I catch that, record CloseAsked into closedWhileReading_, and rethrow as Failure after GiveBackReadMemory.

The header needs a ClosedWhileReading accessor so DrawApp can tell a refused file apart from a user's close. When it was a close and no other window is open, the program should quit. The flag is reset in every Open that gets past the name check, just before the read. Tests should pin down four things: the status text during a read, "Ready" afterward, a refused name failing before the window is shown, and a close mid-read throwing Failure with ClosedWhileReading true.